When the user chooses many of the extra hash types, the digest rows make the main window taller than a short screen. The bottom rows, the progress bar and the messages area then fall off-screen and cannot be reached. The window should stay within the available screen height, with room left for the messages area to open. Rows that do not fit should scroll vertically in a frameless area that blends into the window body. When the keyboard focus reaches a row control, including by Tab, Shift+Tab or a mnemonic, that row should scroll into view.

Today THashRowsPanel sits directly in the body layout. Its height is the sum of its rows: ShowMoreTypes lays out the ten fixed rows plus any chosen extras and returns how much sizeHint().height() changed, presumably so the form can grow the window by that much. Nothing limits that growth. With every extra type chosen, the body alone can be taller than the screen, and ShowMessages adds 80 on top of the collapsed height without checking the screen either.

I could make the whole window or body scroll. That would also scroll the file panel and progress bar away, which is worse. Wrapping only the rows in a QScrollArea keeps everything else fixed. The area needs no frame, no horizontal bar, a vertical bar as needed and widgetResizable. I also turn off autoFillBackground on the panel and viewport so the body colour shows through as it does now. Because the area now controls the visible height, the "how much did it grow" answer moves there. ShowMoreTypes becomes void, and a FitHeight(limit) on the area sets a fixed height of min(full rows, max(limit, four rows)) and returns the change. The four-row floor keeps the area usable even when the screen room computed is absurdly small. On the form side, FitRowsToScreen subtracts everything else, plus the 80 for messages (now a named constant), from the screen's available height minus the frame. Before the window manager has framed the window, the frame is estimated from the title bar metric. ShowMessages opens to min(h+80, ScreenRoom) but never below the collapsed height.

Width is a subtle case. When the area scrolls, the vertical bar eats width from the rows and could squeeze the digest boxes. So sizeHint and minimumSizeHint add the bar's width whenever a fit left the area lower than its content. I track that in a flag set in FitHeight, and call updateGeometry so the layout picks it up. Both hints report the current height, since the height is fixed.

Focus is another edge. QScrollArea only ensures visibility from its own focusNextPrevChild, which doesn't run when focus arrives by a mnemonic, by Tab from outside the area, or by a setFocus call. Listening to QApplication::focusChanged and calling ensureWidgetVisible when the new focus widget is inside the rows covers all of these. The area itself takes NoFocus so Tab goes straight to the row controls. Call sites that used ShowMoreTypes' return value still need a look and should switch to FitRowsToScreen.

A test should set all extra types and show the window. It should find the area by object name, check it is frameless, check that the frame height fits the available screen and that the vertical bar has a nonzero maximum, and check that the ten rows still fit their width. It should confirm that the last row's compare button starts out of view, then Tab from the first row's select button until that button has focus. At that point the button should be in view and the first row out of view. Shift+Tab back should bring the first row into view again.